The metrics views only publish system-wide series today. V$METRIC and V$METRIC_HISTORY have no rows per session, per wait event or wait class, per data file or per tablespace, and no ENTITY_ID or ENTITY_SEQUENCE columns. So tools and scripts written against the Oracle views cannot see which session is consuming CPU or parses, how much time goes to row-lock waits, how busy the data file is, or how full a tablespace is. We want these entity metric groups to appear the way Oracle lists them, keyed by entity. Counting has to stay cheap on the hot path.

Right now the header knows only system groups. A MetricGroupDef has an id, a name, an interval and how long it is kept. A Sample holds a single vector of values, one per metric, in metricsOf() order. MetricDef marks whether a metric is also sampled every 15 seconds, and it hardcodes group 2 and its short twin, group 3. add(Stat) bumps a relaxed atomic. sampleIfDue/sampleUpTo close the intervals that are due against a plain StatValues snapshot. Nothing here can say "this value belongs to session 37", so the views have no way to produce entity rows.

The definitions need to carry their entity. I'm adding an EntityKind to MetricGroupDef, defaulting to System so the existing system entries keep their meaning unchanged. I'm also adding a group field to MetricDef, defaulting to 2, so the existing metric table keeps working. shortGroup is reinterpreted as "also in the short twin": 3 for 2, and 5 for 4. A Sample gets a list of EntityValues (id, sequence, values) next to the system values. The vtable can then emit the instance rows with entity 1/1 and one block of rows per entity. That needs ENTITY_ID and ENTITY_SEQUENCE columns, and the Row grows to eight numbers.

Per-session counters are the hard part. I'd rather not pass a session handle through every add() call site. So each session gets a SessionSlot of relaxed atomics, registered by its sqlite3 connection in sessionOpened/sessionClosed. A thread_local pointer is set by the call guard for the duration of a call. It holds a shared_ptr, so a slot outlives a logoff that races with sampling, and it saves the outer pointer so nested calls restore it. add() then also credits parse counts to the current slot, but only when the slot's owner is this instance, because tests create several engines in one process. The memory field is a level measured occasionally, not a counter.

Waits are limited to what the engine actually measures: the row lock. That means one event (number 262) and its Application class, with fixed ids, and lockWaitMicros_ accumulates the time. Files are a single data file. Tablespace space can only be measured on a connection, so sampleIfDue and sampleUpTo take an optional sqlite3*. When none is given, the last measure in space_ stands, and spaceDueMs_ keeps it from being re-measured too often. Each GroupState keeps the last EntityState so that fillEntities can take deltas per entity.

Several edge cases need care. A session that appears mid-interval has no previous counters, so I treat its baseline as zero. A sid reused with a new serial must not be subtracted from the old one, which is why the map keys sid to a (serial, values) pair. Shares of the instance's reads need a zero guard when the instance did nothing. Sessions that closed before the interval ended drop out. The EngineMetrics.cpp tables gain groups 0, 1, 4, 5, 7 and 9 along with their metrics, and the vtable passes its connection through to rowsOf.

Tests should drive a ManualClock with two sessions, one busy and one idle, and read V$METRIC_HISTORY filtered by group, metric and ENTITY_ID. For the busy session they should pin its parse and hard-parse counts and its 100% share of reads. For the idle session every value should be zero. The short group should show the first interval's value followed by zeros. It is also worth checking that the system rows still come out as entity 1.